The test HTTP server closes every connection after each answer and replies at local speed. Because of that, no test can show whether the downloader reuses connections against a distant server. A run of thousands of small files could silently open a new connection per file and still pass. I want the test server to optionally keep connections open after well-formed answers and to optionally add a fixed delay before every answer, like a remote host would. With that, a test can check that a large file list is fetched over roughly one connection per download stream.

Today every response from FaultHttpServer carries "Connection: close". When pump finishes the body, it calls disconnectFromHost. onReadyRead takes the request line and headers from c->request but never removes the consumed bytes. Connection state (answered, body, sent, drip) is set up once and never reset. A second request on the same socket would therefore be ignored, since answered stays true. The client has no choice but to reconnect, so a reuse test cannot exist. Rule delays apply only to single paths, so there is also no way to model a uniformly distant server.

I'll add two server-wide settings: keep-alive, off by default so existing fault tests keep their behaviour, and a delay added to any rule delay. Keep-alive must not apply to malformed answers. A connection that closes early (closeAfter), has no Content-Length, announces a wrong length, or carries extra bytes leaves the client unable to find the message boundary. Those responses should still close the socket. Only a clean, length-delimited answer gets the socket reset for the next request. The header then says keep-alive. There is a small mismatch: for the excluded rules the header still claims keep-alive even though we close. That seems tolerable for a test server.

To support pipelined or early-arriving requests, onReadyRead has to take the head up to the blank line and remove it (end + 4) from c->request. It should parse the request line and the Range header from that saved head, not from the buffer. After a finished body I clear answered, body and sent, then call onReadyRead directly, because the next request may already be buffered and no new readyRead will fire for it. The drip timer also needs handling. Stopping it is no longer enough on a reused connection. I disconnect it from this, delete it later and null the pointer, so a later dripping answer starts fresh and no stale tick reaches the new response. The delayed path already guards on connections.contains(c), and the delay now sums rule.delayMs and delayMs.

With reused connections, Nagle plus the client's delayed ACK would stall small head-then-body writes. That adds latency on every request and would distort a test built around many tiny files. So I set LowDelayOption on each accepted socket, as nginx does.

The header needs the two setters, the two fields, and an updated class comment. A test should build a rig with 2,000 small files spread across directories and turn on keep-alive with a 2 ms delay. It should set concurrency and the mirror's maxUses to 6, run the list task to completion, and check three things: the task finished, totalRequests is exactly 2,000, and connectionCount is at most 6. The exact request count also guards against the reset logic answering a request twice or dropping one.